A SampleInstrument can be reloaded or unloaded on one thread while the audio thread keeps calling findZone and rendering notes. Today that is not safe to rely on: playback could read freed or half-replaced sample data and produce garbage or crash. Rendering must stay valid, with finite samples within ±1.0, during concurrent loads and unloads. A test should prove it.

The instrument holds its banks, zones and sample data internally. loadFromMemory and unload replace or clear them. findZone picks a zone index for a key and velocity, and play renders from it. In practice a UI or loader thread swaps banks while the audio thread keeps rendering. So the two have to be safe to interleave. If the render path reads a zone index from one bank and then indexes sample data after a swap, it probably reads out of range or freed memory. A small bank that has fewer or shorter samples than the large one makes this easy to hit. The fix in the instrument itself (likely publishing an immutable snapshot that readers hold for the length of a render) still needs a look. An index from findZone must stay harmless when the bank behind it has changed or is empty.

I want a stress test that pins this down. A loader thread runs 300 steps, unloading on every third step and otherwise loading small on odd steps and large on even ones. The main thread keeps calling findZone(60, 1.0f) and rendering 50 frames at a 7.3 step until the loader finishes and at least 100 reads are done. Every sample must be finite and have magnitude at most 1.0. The small bank is 8 frames long, so a stale zone index or position from the large bank would overrun.